The ReadLog test for rejected files does not cover a comma-separated file whose first field is lowercase "time". The reader's rule is that a file whose first field no column log claims is read as a frame log, and that rule should be stated and pinned. Such a file must come back as NotAFrameLog, not be half-accepted.

The test RejectsFilesThatAreNoFrameLog runs a set of texts through ReadLogText and expects ReadOutcome::NotAFrameLog for each. The set has wrong or lowercase first fields, a "#Time" header, an empty string and truncated frame headers. It has nothing like "time,a", a comma-separated first line that looks a little like a column log's time header but probably is not one any column log claims. I add "time,a\r\n1\r\n" to the list. I also put a comment above the test saying that a file no column log's first field claims is read as a frame log. That makes it clear why a near-miss header still ends up on the frame-log path and is then rejected there.

I still need to check that ReadLogText really dispatches on the exact first field and does not match "time" case-insensitively. If it does match, this case would fail and the test would have caught that. The other cases stay as they are, and the loop and its message, which prints the text on failure, stay unchanged.